The test sources for pair production, Compton/Rayleigh scattering and the photo effect each define a file-local helper that builds a test photon, and all three use the same name and signature. When these test files end up in one translation unit, for example in a combined or unity-style build, the helpers clash and the tests do not compile. I want each file's helper to have a name that cannot collide, so the suite builds whether the files are compiled separately or together. Test behaviour and every assertion must stay the same.

In this file, `Photon(double energy, double weight = 1)` sits in an anonymous namespace. It returns a `TParticle` with `Energy` and `Weight` set, plus whatever else the rest of its body configures. The pair-production tests call it at every place they need an incoming photon: below threshold, the simple form, energy sharing, angular distribution, and partial electron probability. The scattering and photo-effect test files have their own `Photon` with the same signature. An anonymous namespace only keeps a name private to one translation unit. If the sources are concatenated into a single unit, the three definitions become redefinitions of the same function, and the build fails. That is probably the situation we are hitting.

I could move one shared helper into a common test header instead. However, the bodies may differ beyond the lines I'm sure of, for instance in how direction or type are initialised. Merging them could quietly change the setup of tests whose statistical expectations depend on it. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. So I'll rename per file: `PairPhoton` here, `ScatterPhoton` and `AbsorbedPhoton` in the sibling files. Each file stays self-contained and nothing about what the helper builds changes.

Every call site in this file has to move to the new name, including the ones with an explicit weight such as 0.75, 0.5 and 1. In a combined build, a call site I miss would fail to compile rather than resolve to another file's helper, since no helper named `Photon` remains, so I need to make sure none are left. Other file-local names such as `kLead` could collide the same way and still need a look across the test files. No new test is needed. The existing assertions on status, energy, queue size and weights should pass unchanged, and the suite should build both as separate files and combined.